A fused sequence in the interpreter can be the last thing in a method's code, or can end in a jump or branch that leads outside the code. When the plain instructions run off the end of the code, the run stops as having gone beyond its code. The fused step, though, goes on to its next position with no such check. I want such code to behave exactly as its plain instructions do: the same exit result, the same pc and the same instruction count, whatever the time slice. Jumps that lead outside the code should simply run plain.

Today CodeTranslation::build gives every recognised sequence its shape code, whatever its next pc or branch target is. In the loop, FUSED_END sets pc and uses NEXT() to go on, which reads the dispatch code at pc. As I read the intent, fused steps fetch unchecked: the check against the end of the bytes belongs to the plain fetch. So a sequence that is the last in the code, such as RDUP 0, RDUP 1, IMUL, LDICONST_1, IADD at the tail, leads to a read of the dispatch table one past its end. A sequence whose closing GOTO or IF branch points outside the bytes does the same, at an arbitrary offset. The plain instructions would end the run there, through the path that ends the run as gone beyond its code.

I could add a bounds check to every fused step's fetch. But that taxes the hot path for code no compiler produces. Instead I want two things. First, the only out-of-range pc a fused step may reach is exactly bytes.size(). Second, that slot holds a dispatch code that ends the run. So build gets an `inside` test, allowing pc from 0 up to and including bytes.size(). A shape whose f.next fails it, or a BRANCH sink whose f.target fails it, is left unfused, with `continue` before mCodes[at] is set to the shape, and it runs plain. RETFIELD, FIELDCALL and SELFCALL are exempt from this test, because their next pc comes from a return or a call, not a fall-through. mDispatch gets one extra entry past the last byte, a new shape END at 0x5C. In the loop, x_END backs pc up by one, to where the plain fetch would leave it, and jumps to `ended`. That should give the same pc and exit.

FUSED_END also has to change. NEXT() presumably does the countdown and the fetch in its own way, possibly with the check I'm avoiding. I'll spell the step out: set pc, subtract f.count - 1 from countdown, and go to sync if the final decrement hits zero. Then read codes[pc], which is the dispatch table, increment pc and dispatch. When the budget runs out exactly at the end of the code, we sync with pc at bytes.size(), and resuming must then fetch plainly and end the run the same way. This is the timeslice case the test covers.

Since 0x5C is now a dispatch code, a real byte 0x5C in the code must not dispatch to x_END. It has to map to RAW in mCodes like the other shape bytes, so it still runs as the invalid opcode it is. The table test over all 256 bytes must then expect RAW for END too. The invalid-opcode test gets a 0x5C byte and expects "Invalid opcode 5c!".

For the tests, two new cases are needed in the recognition table, both expecting RDUP and not a fused shape. One is a sequence ending in GOTO 10 0, whose jump leaves the code. The other ends in IFGT with a target of -12. The run test builds the tail sequence and asserts that offset 2 is SLOT_SLOT_PUSH with next equal to bytes.size(). It then runs twice: once with no budget, and once with a budget of 2 and then a slice of 1, so that stepping crosses the fused sequence. Both runs must give the same result, pc and count. The result must be EXIT_ABORT and the count 7.

One thing still needs a look: whether the `ended` label really reports EXIT_ABORT with the pc the plain fetch leaves.